Hover handling in page flows is wrong in two ways. A link keeps its hover look after the mouse leaves it in several cases: when the mouse moves to another table cell, to the empty part of its own cell, into a cell below that cell's text, onto a link under the table, or off the flow altogether. A single mouse move also sends one empty hint for every run it passes over, so a hint that has just appeared is taken down again. After a move, only the run under the mouse should look hovered, and one move should send at most one hint.

Today `TSimpleCellItem::MouseMove` returns at once when the point is outside the flow. Inside, it walks the blocks in order. For each text run that misses, it sets the cursor to `crDefault` and sends `"HINT "`. On a hit it sends the run's hint, switches to `crHandPoint` if the run has an `Href` or `UseMap`, and stops. A table that holds the point gets the move passed on, and the walk breaks. A trailing loop then sets `Hover` to 0 only on plain runs after the point where the walk stopped. So the hover state is cleaned up only in part: runs inside table cells are never reset from outside, and nothing is reset when the mouse leaves the flow.

That explains both symptoms. If the mouse goes from a link in the left cell to anywhere else, only the table's own handling of that move can clear the left link. A move into the other cell, below the table, or off the flow never reaches the left cell's runs, so they stay hovered. The extra hints come from sending `"HINT "` once per run that misses before the hit. Moving onto the fourth run sends four messages, and the first three would hide the hint of the run under the mouse.

The code suggests one fix: make the trailing cleanup loop also cover the runs before the hit and step into tables. But that cleanup still depends on where the walk stops, and it never runs on the early return for points outside the flow. I would rather clear first: a `ClearHover` that resets every run and, through each table's rows and cells, every cell's flow, called at the top of `MouseMove` before the `Holds` check. After that, whatever the walk hits is the only run left hovered. The cursor is set to `crDefault` once before the walk, not once per run. A run that hits sends its hint and returns. When nothing hits, a single `"HINT "` goes out after the loop.

Tables need care. A table can hold a point that no cell's text covers, such as space below a short cell's text or a border. For that case I'll ask the table whether a cell flow holds the point (`FlowHolds`) before passing the move on. If not, I send one `"HINT "` so the old hint goes away, since the cell's own handler probably sends nothing then. I still pass the move to the table so its cells can react. A point below the flow sends no hint at all, but it still clears hover, because clearing now runs before the early return.

For tests I want a read-only `HoveredRun()` that returns the first hovered run in the flow or in any nested cell. The test files need the table row and cell headers so they can reach `Rows()`, `Cells()` and `Flow()`. The harness also gets a helper that finds a link's run inside tables. Some existing expectations change. Hovering the hinted run now gives just `"HINT tip"`. Moving to the link gives one empty hint, with the cursor history `crDefault, crHandPoint`. Image-map moves give one hint each. In tables, nested flows also set the default cursor first, so the table test should check only the last cursor value.

The new table test should go back to the left-cell link, which has a hint, before each step. It should then move to the other cell's link, beside the link in the same cell, into the right cell below its text, to the link under the table, and below the flow. Each step checks the exact messages and which flow, if any, still reports a hovered run. The test also asserts that the right cell's text really ends more than 8 pixels above the spot below the table, so the "under its text" step truly lands in empty cell space.